The test of a daily store that is out of reach checks only what is shown while the folder is gone. It never checks what happens when the folder comes back holding a store that another run widened in the meantime. The wanted behaviour: the day keeps the widest extremes of its memory and the file, and saves them. Also, the file's opening comment no longer says correctly which tests cover which edges.

In AStoreOutOfReachShowsMemoryOrNothingNeverAGuess, `known` is a record that holds the day in memory (temperatures -12.8 to 13.3, pressures 1013.2 to 1050.1), and `started` shows nothing while the store cannot be reached. The test ends there. The case where the folder returns is left open, and it is the risky one. If the day simply overwrote the file with its memory, it would lose a colder minimum and a lower pressure that another run had written. If it trusted the file instead, it would lose its own wider maximum. Either way a true extreme would be lost without any sign.

I plan to extend this test rather than leave the case to the fuzzers. It needs one fixed, readable scenario. I remove whatever stands at `out`, recreate the folder, and write a store of -20, 12.9, 1000, 1013.2 that overlaps memory on both sides. Then I feed `known` a reading of 5 degrees and 1013.2, which lies inside both ranges and so cannot move any extreme. The file afterwards must read -20, 13.3, 1000, 1050.1: the file's minima, memory's maxima, in the store's own byte layout. Whether the update code already merges this way still needs a look before I rely on it. The header comment also has to be rewritten. This test now covers memory ahead of a store out of reach, while failed writes belong to the fault matrix rather than fuzz_appended.